The read and probe-info commands should let the user choose the speed of the transfer from the probe, in bytes per second, with a --rate option. This matters when a link or the simulated probe needs a slower or faster pace than the default. The usage text and the documented probe options must list --rate.

Today openProbeSession takes --simulate[=STATE_FILE], --fault=NAME[,NAME...] and --device=VID:PID from the options. When one of them is wrong, it prints a message and returns nothing. There is no way to set the transfer rate. The rate is a session setting like the others, so I would parse it in the same place. Then read and probe-info both get it without each doing its own parsing. The comment on openProbeSession has to name --rate=BYTES_PER_SECOND, and the usage strings in the command table need [--rate=B/S] next to the other probe options. While editing this header I am also moving the public and private labels to column zero in TerminalUi and TerminalProgress.

The parsing itself lives in the implementation file, and that still needs a look. I want a rate that is not a number, is zero or negative, or has trailing junk to be handled the way a bad --device is handled: a message and no session. A test should check that a good rate reaches the session and that each of those bad forms is rejected. It should also check that leaving --rate out keeps today's behaviour.